Reading a folder's listing, both in the read-ahead and in the walk's own listing, costs more than it should. Each read wraps the descriptor in a DIR stream, and the walk first duplicates its descriptor. On huge trees that per-folder overhead adds up. Listings should be cheaper to read, with the same entries in the same order.

Right now CReadAhead::Read opens the folder, stats it, and then wraps the descriptor with fdopendir. If that fails it closes the fd and gives up. It then reads through ReadListing, which calls readdir, and finally calls closedir. ListFolder is heavier still. It duplicates the cursor's descriptor with F_DUPFD_CLOEXEC, counts it through NoteOpen, wraps it with fdopendir, and rewinds it. The DIR stream's opening costs an fcntl, and its buffer is smaller than a large folder needs. I plan to have ReadListing take only the descriptor and read raw records with getdents64 into a thread-local buffer.

In this file that removes the fdopendir failure path, and the final cleanup becomes a plain close(fd). The descriptor is freshly opened here, so reading from its current position means reading from the start. No lseek is needed, unlike in ListFolder, where the cursor's fd may already have been read. The result still counts as whole only if the listing is whole and no read failed, so m_read behaves as before. Tests should check that read-ahead listings still match the walk's listings entry for entry, in order, with "." and ".." skipped, and that a stop partway through still reports the listing as not whole.